The markup scan is tied to the work-file machinery. To scan a page it reads the markup from a deferred text store, writes the split tag lines to a scratch file, and appends what it finds straight into the caller's image lists. Anything that only wants "scan this markup for this page address and tell me what you found" has to set up a store and file names. The fuzz target does exactly that just to compare the split text against the literal passes. I want the scan to be a plain function of its inputs: it takes the markup text and the page address and gives back what it found, with no files or lists involved.

Today `ScanMarkup` takes `ScanParameters`, a `ScanFiles`, the page address, and a mutable `ImageLists`. It reads the markup from `files.store`, splits it with `splitTagLines`, and filters each line as it is split off. It keeps unique file names and resolves addresses. It writes the split text to `files.scratch`, and only then appends the found names and addresses into `lists.frmList` and `lists.Links` via `appendAll`. The `listed` set is seeded from the names already in the list, so deduplication spans earlier contents. A separate `TagLines` entry point exists only to get the split text without the side effects.

The coupling is the problem. The scan logic is pure. Only the reading, the scratch write and the list mutation make it need a store. I'll have `ScanMarkup` take the markup as a string_view plus the page address and return a result holding the split tag lines, the names and the addresses. That result also covers what `TagLines` did, so `TagLines` goes away, and so does `appendAll` along with the `<iterator>` include it needed. I'd rather return one value than keep a list-appending overload around. The callers can decide whether to write the scratch file and how to merge the results.

One behavior moves out. The old ordering deferred the findings until after `store.write`, so that a failed write left nothing found. That guarantee now belongs to whoever writes the scratch file. The caller must write first and merge afterwards if it still cares. Deduplication also changes scope. `listed` now starts empty, so names are unique within one scan, not across whatever the lists already held. A caller that merges into non-empty lists has to deduplicate itself. I need to check the other call sites, probably `ExtractImages` and `ExtractImageLinks`, and the header declaring `ScanFindings`. I'll also update the comment on `splitTagLines` to refer to the result's tag lines, not the removed `TagLines`.

The fuzz target simplifies a lot. It no longer builds a `DeferredTextFiles` or `WorkFiles`. For each of `kImageScan` and `kLinkScan` it calls the scan on `input.markup`. When the markup is at most `kLiteralSplitLimit`, it checks the returned tag lines against `literal::tagLines`. Then it moves the names and addresses into the list slot at `parameters.listIndex`.

Tests should pin down a few things. The returned tag lines must be byte-identical to what the old scratch file held. Names and addresses must stay parallel, in first-seen order. A repeated file name must be dropped within a scan. Relative references must resolve against the page address and its directory. Empty markup must give empty findings.